When the utility replaces one of its small files, there is no chance to call it off once the new contents are on disk. A caller cannot run a last check just before the swap, such as whether the file changed underneath it, and back out cleanly with nothing changed. The descriptor that is held open for locking also leaks into any child process that is started.

Today putInPlace writes the bytes to a temporary name next to the target. writeTemporary hands back a duplicate of the descriptor, and that duplicate keeps the lock until the file has left the temporary name. Then putInPlace goes straight into the renameat2 retry loop. No caller can stop it between those two steps, even though that is the natural point for a last-moment check: the new file is complete and locked, and the old one is untouched. I'll add an optional beforeSwap callback, defaulted to empty so existing callers compile unchanged. It runs after the temporary exists and before the rename. If it answers false, I unlink the temporary, set a new abandoned flag on the Replacement, and return it as a success rather than an error, because declining is a decision and not a failure. The lockedUntilRenamed Descriptor still closes the held descriptor as it goes out of scope.

I'm also switching the dup to fcntl with F_DUPFD_CLOEXEC, so the lock descriptor doesn't survive into an exec. Tests should check three things. A false answer leaves the target's bytes intact, removes the temporary, and sets abandoned. A true answer swaps as before. With no callback, the behaviour is the same as today.